Each register, I2C and serial-flash entry point in the device library's access layer picks its transport through a hand-written switch on the device kind. Video-class cameras add a second switch on the unit variant. That logic is repeated six times, so a new kind or variant means editing every copy and keeping them in step. I want each transport to own its set of operations and the access functions simply to forward to whichever one is active. The visible behaviour must not change: Etron cameras are refused, BDA devices have no flash commands, and a call with no known camera fails before any device traffic.

Today this file holds six static helpers: reg_read, reg_write, i2c_read, i2c_write, spi_read and spi_write. Each one switches on library_state().kind and calls the matching hidreg_, vidxu_, sysreg_ or bdareg_ function. For VideoClass, the four register and I2C helpers switch again on current_variant(). Kavex goes to the vidxu_ calls, Aveo to the vidxu_Aveo_ calls, and Etron returns false. The SPI pair has no BDA case and falls to the default false. All this knowledge about which protocol answers which call sits in the access layer, not with the protocols, and it is copied across six near-identical switches.

The video-class, property-set and HID source files are each gaining a table of their operations, collected in a Transport, and library_state.h exposes active_transport(). With that in place, this file no longer has to know any protocol. I plan a single template, dispatch, that takes a pointer to a Transport member, the entry and the request. It fetches the active transport and calls the member only if both the transport and that member are non-null. The entry points and prepare_eeprom then call dispatch(&Transport::reg_read, ...) and the like. The HRESULT logic, the lock timeouts and the memcpy of results stay as they are.

I could keep one switch on the kind here and let each protocol file export per-kind functions, but that leaves the kind list duplicated. I could also give Transport virtual methods. A table of nullable function pointers is the better fit, though, because "this kind lacks this operation" is real data. BDA has no SPI, and Etron, handled through the variant table in the video file, has no register or I2C path. The pointer-to-member template lets one function cover all six operations, even though the request types and their const-ness differ. Request deduces as the mutable request type for writes as well as reads, since the callers pass non-const locals, and a mutable request binds to the const write signatures without any casts.

The edge cases are the refusals. If no camera kind is known, active_transport() probably returns null, and dispatch has to return false without touching the entry. A missing member must short-circuit in the same way; the BDA transport should leave its SPI slots empty. Etron now resolves inside the video transport's variant_ops(), where a null function gives false before xu_control is used. That matches the old early return. The lock is still taken before dispatch, so a refused call still acquires and releases it, as it did before.

Beyond this file, the video, property-set and HID files need their Transport definitions. The moved current_variant() must keep its bounds check on s.current. I am dropping the frame.h, hid_protocol.h, vendor_props.h and video_xu.h includes, so I still need to check that library_state.h brings in everything this file uses. That includes DeviceEntry, the request structs, LockGuard, kEepromProtectReg, kEepromProtectBit, HRESULT32 and the timeouts.

A test should check each path separately. Every kind should route each of the six operations to its own protocol function. Kavex and Aveo video cameras should reach their own register and I2C forms, while both use vidxu_ for SPI. Etron register and I2C calls, and BDA SPI calls, should return E_FAIL with no traffic recorded on the fake backend. With no camera known, every entry point should return E_FAIL. prepare_eeprom should still read the protect register, clear the bit and write it back, and it should skip the write when the read fails.